When a test runs in play mode, with ffmpeg piping into the player, a failure is never reported. The player ends with code 0 even when it got nothing to play, so the test seems to succeed. Play-mode tests should report real failures, such as a tool that could not start or an ffmpeg error. Closing the player early should not count as a failure.

Right now RunTest gives an empty failure string for play mode and reports failures only for tests without the player, through Lang::TxtToolFailure on the first program. The comment on TestEnd says so: a played test tells only what its output shows. The cause is that the player ends with code 0 even when it got nothing, and ffmpeg fails whenever the user closes the player first, so neither exit code could be trusted on its own. The player window and the equalizer preview had the same gap.

I'm adding a shared Player::PipeFailure, which looks at ffmpeg's own end and ignores a failure caused only by the player being closed first. RunTest returns it in play mode, and the TestEnd comment changes to say that failure covers play mode as PipeFailure tells it. I'm not repeating that judgement inside RunTest. A test should check that a pipe where ffmpeg fails gives a non-empty failure, that closing the player early gives "", and that a Busy result still gives no failure.